Media files whose names are not valid UTF-8, for example names written under a Latin-1 locale, cannot be reliably probed for their demuxer pads. Their paths need to reach GStreamer as the exact bytes on disk, the same way the rest of the playback code now passes file names, so that such films are found and play like any other.

Today probeAddedPads builds a filesrc and sets its "location" from path.toLocal8Bit(). That conversion depends on the QString round-tripping to the locale's bytes. A name that was never valid in that encoding probably does not convert back to the original bytes, so filesrc would open a different path or nothing at all. The other playback loaders are moving off QFile::encodeName and onto platform::toLocalBytes. Those include render, load, loadTrack and renderDvd. Pad probing should use the same conversion so that the reader opened during probing and the reader opened during playback name the same file.

Here I swap the conversion and include platform/LocalBytes.h. Nothing else about the probe changes, including the program-number handling. I should check that toLocalBytes is the inverse of fromLocalBytes for undecodable names. A useful test would create a file with a Latin-1 name, get its QString through fromLocalBytes, and confirm the probe finds its pads.